Some source lines in the URL connection code and its tests run past the project's column limit. In the Transfer struct, the trailing comments are also aligned to different columns. The code should match the project's formatter output: long lines wrapped and comments aligned consistently. The goal is for a formatting check to pass and for diffs to stay quiet. Behaviour must not change at all.

In UrlConnection::Transfer, the trailing comments on address and trustOwner start one column later than the two-space gap after trustOwner needs. The comment on `sent` sits at the column of the fields below it, while the fields from `pending` through `pooled` share a common column. wholeBodyCame() returns a single long expression. I'll wrap it after the second `&&` so that the bodyBytes comparison continues under `response.statusCode`. I'll also move `sent`'s comment into the shared column. The fields other than address, trustOwner and `sent` keep their comments where they are. The expression stays the same, with the same three conditions, the `>= 200` status bound and the `>= 0` length check, so the whole-body test is unchanged.

This is purely a reflow, so I'll apply the same line length throughout. In errorFor, the long case returns go onto their own lines. I'll reflow the ternary in trusts(), the take() call in run(), the ask() lambda, readHeadLine's status parse, and the else-if in ConnectionPool::give, which fits on one line. The Keeper override, the startHeld parameter indent, one test-table row and a SCOPED_TRACE line also change. I won't edit any string literals. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the files untouched.